In synchronizeConnections, the step that drops stale scopes from the history and recurring caches reads like a mistaken logical OR. Rewrite it so the code plainly shows that both caches are always pruned and saved when either changes, and a future cleanup cannot quietly skip the recurring cache.

Right now synchronizeConnections combines the two prune calls with a bitwise `|` on their bool results. That does evaluate both operands, so cache_ and recurringCache_ are both pruned today, and persist() runs if either reported a change. The risk is in how it reads. `|` between bools looks like a typo for `||`, and anyone who "fixes" it gets short-circuiting. Then a prune that returns true on cache_ would skip recurringCache_, leaving stale scopes in it.

I'll make each call its own statement, storing prunedHistory and prunedRecurring, and add a short comment. The later persist() check ORs the two stored flags, so short-circuiting there does no harm. Behaviour should not change. A test should use scopes that are stale in both caches and check that both lose them and persist() runs once. It should also cover staleness in only one cache, each way round.